In the dialog filter test, the data column holding the pipe-separated filter string is named "design". That name says nothing about the input's format. The column should be named for what it holds, pipe-separated text, so the test reads clearly next to the Qt-style expected result.

The toQtFilter_data and toQtFilter pair feeds strings like "DBF files (*.dbf)|*.dbf|All files (*.*)|*.*" into Dialogs::ToQtFilter. The expected results look like "DBF files (*.dbf);;All files (*.*)". The input column and its fetched variable are both called "design", which probably hints at where such strings come from rather than what they look like. Calling it "piped" puts the two columns side by side as two formats, pipe-separated and Qt's ";;" form. This fits a broader tidy-up of test names elsewhere, such as a spec struct becoming a layout struct.

This is a rename only. The column name in QTest::addColumn has to match the QFETCH name exactly, or QTest fails at runtime when it looks the column up. So I change the addColumn string, the QFETCH variable and its use in QCOMPARE together. The rows, the expected strings and the function under test stay as they are, and the test should pin down the same mappings it does now.